The search-text percent-encoder in the content service query code carries its own hand-written rules for which characters a URL path segment allows, along with its own hex table. That is duplicated knowledge that can drift from the standard definition. The path-segment encoding should instead come from the project's URL library. The output must stay the same: path characters kept, "/" and every other byte escaped, upper-case hex.

Today `percentEncodedSearchText` first walks the text with `utf8SequenceLength` and returns it unchanged if any sequence reports length zero. Otherwise it builds the result byte by byte. `allowedInPathSegment` passes letters, digits and "-._~!$&'()*+,;=:@". Everything else, "/" included, becomes "%" plus two upper-case hex digits from a local table. That is exactly the pchar set of RFC 3986, which Boost.URL already provides as `boost::urls::pchars`. So I can hand the text to `boost::urls::encode(text, pchars)` and drop both the helper and the hex table. I'll keep the UTF-8 validity walk in front, since the library does no such check and the early return for invalid input should stay. I also want to keep a short comment that states which characters survive, because that is what the function promises callers.

The one thing to confirm is that Boost's default encoding options emit upper-case hex and leave space as "%20" rather than "+". Otherwise the output shifts. The build probably also needs Boost.URL linked to this target, which I still need to check. Tests should pin down a few cases: "/" becomes "%2F"; space becomes "%20"; sub-delimiters, ":" and "@" stay literal; multibyte UTF-8 is escaped per byte in upper case; and invalid UTF-8 comes back untouched.